The bench only measures one user at a time on a local database. Nothing shows how the clinic behaves when several workstations use the same Firebird server together. That matters now that the patient list reads pages, watches for other stations' changes, and upgrades the schema when it connects. I want a load mode, started with `--carga`, that runs a small clinic of stations as separate programs against a local server for a chosen time. By default one station dies in the middle of a consultation. The mode reports whether everything stayed clean and exits non-zero when it did not. It should skip quietly when no local server is available.

Today the bench's `main` parses options into `Options` and has two child modes: a start-up child and `--memoria-filho`. In each, the same executable is run again to time or measure one thing in isolation. Otherwise it points the settings at the output folder and runs the measures. All of that works on a database file opened by a single client. A run with several clients at once, which is what a clinic looks like, never happens. Meanwhile the main window has started calling `db::upgradeSchema` on connect, reading the list in pages and checking a change stamp to see whether other stations committed. Those are exactly the paths that only misbehave under concurrency.

I'll follow the child pattern the file already uses. A load run starts each station as its own process of this same binary, through a hidden `--estacao-filho` with four values and an optional `--vitima` marker. Separate processes rather than threads give each station its own client connection. They also let one be killed outright, which is the honest imitation of a workstation that crashes while holding a transaction. A thread cannot be killed that way. The station and the load driver only need a `QCoreApplication`, not the full `Application`, since no window is involved. Both branches go before the block that moves the settings into the output folder, as the memory child's branch does.

The user-facing options are `--carga`, `--servidor`, `--estacoes`, `--segundos` and `--sem-queda`. `--estacoes` takes 1 to 32 and defaults to 8. `--segundos` takes 1 to 3600 and defaults to 120. `--sem-queda` clears `killOne` on the plan. The server defaults to `CALYNDRA_TEST_SERVER`. Anything given must pass `load::isLocalServer`. I append a colon before checking because a connection string has the form server, colon, path, so `127.0.0.1` and `127.0.0.1/PORTA` are checked the way they will be used. Only a loopback server is accepted, because the run creates and deletes files on that machine.

`runLoad` prints a SKIP line and returns 0 when there is no usable server, so machines without Firebird still pass. Otherwise it wipes and recreates a `carga` folder under the absolute output folder. The path must be absolute because the server, not the bench, resolves it. The run then creates the database and populates it with 200 patients. A creation or populate failure prints the exception and returns 1. The outcome is described on stdout, and the exit code follows `outcome.clean()`.

For this to be meaningful, a freshly created database must already have the list's indexes and change stamp. Otherwise the first station to connect would upgrade while others hold the table. So `db::createDatabase` also needs to run `upgradeSchema` and throw if any step fails. I also need to check where `databaseUser()` and `databasePassword()` read from. `runLoad` runs before the settings are redirected, so it probably picks up the user's own settings. That may be fine for a local test server, but it needs a look.

Tests should pin down the parser. `--estacoes 0` and `--estacoes 33` must be rejected, as must `--segundos 3601` and a `--servidor` that is not loopback. `--estacao-filho` with fewer than four values must fail. `--vitima` must be picked up only right after the four values and must reach `load::station` as the victim flag. With no server configured, `--carga` should print the skip message and exit 0.